When the timer runs in one locale, the companion clock can misread the alarm time it hands off. For example, the British "03/04/2027" is read as 4 March in the United States. The companion then fails to auto-open on the right day. It should read the hand-off target unambiguously, and still cope with files written by older timers.

Today Companion::read pulls only bTPAutoOpen and sTPAlarmTime from the registry. check() parses sTPAlarmTime with m_text.parse in the companion's own locale, using the current year. The General Date text is written in the timer's locale, though, so day and month can swap. The date comparison against today then fails, or matches the wrong day. Guessing the writer's locale is fragile. Instead the timer writes the target a second time in ISO 8601 local wall time, and the companion reads that form first.

The settings code already has isoText and fromIsoText for AlarmTimeISO. I'm moving them into the date utilities so that both sides share one format. handOffAlarmTime gains an iso parameter and writes sTPAlarmTimeISO beside sTPAlarmTime. HandOff gains alarmTimeIso. check() tries fromIsoText first and falls back to the locale parse when the ISO value is absent or unreadable, as it is in files from older timers.

The existing tests change to expect six values, one more held write, and the extra argument. A new test should pin the British case: it fails with only the text and passes once the ISO value is present.